Staging a multi-table transaction currently runs every participant's stage the same way, under one shared group step. Staging needs two improvements. When a participant's stage can finish without waiting, it should not pay for detaching from the interpreter. When the group holds Python object values, staging should stay attached to the interpreter throughout. Only participants that really have to wait should release the interpreter. A refusal at any point must still roll back the participants staged before it, last first, and leave the group unstaged.

Today stage_all wraps the whole loop in group_work. Inside it, each participant's transaction_stage runs in turn. At the first non-success the earlier participants are rolled back in reverse order, and only on full success is group->state set to staging_t::staged_k. Every stage goes through the same path whether or not it could block. That is probably wasteful for the common case where a stage completes immediately. It is also a poor fit when group_mode reports value_mode_t::objects_k, because stages that touch Python objects probably need the thread attached.

My plan splits the walk. In objects mode I stage every participant attached and stop at the first failure. Otherwise I call each table's transaction_try_stage while attached. I stop at the first table that lacks one, or whose result is gave_up, without advancing the index. From that participant onward I stage with transaction_stage between PyEval_SaveThread and PyEval_RestoreThread. The participant that gave up is retried there rather than skipped. A hard refusal from try_stage must not fall through to the detached pass, so the detached pass runs only when the status so far is success or gave_up.

On success I set staged_k directly. On failure I roll back everything below the refusing index, inside group_work as before, so the rollback path keeps its current protection. I still need to confirm that every table either provides transaction_try_stage or leaves it null.

Tests should cover several paths. An all-try-stage group should succeed without releasing the interpreter. A gave_up in the middle should be retried detached. A null try_stage should switch to detached staging. A refusal in either phase should roll back only the earlier participants, last first, and leave the state unstaged. Objects mode should never detach.